Saving a jail's strikes is far too slow once a jail holds a lot of them, up to a million records. Every save writes each record separately, and loading reads them back one at a time into vectors that keep growing, which copies them and briefly needs about twice their memory. Ban writes also stall now and then for milliseconds, because one commit ends up paying to copy the write-ahead log back into the database and sync both files. Saving and loading strikes should be several times faster, and ban commits should no longer take that occasional hit.

Today SaveStrikes clears a jail's rows and inserts one row per record, binding key, count, first_ns and last_ns on each step. ReadContents selects those rows ordered by rowid and calls emplace_back for each one, with no reserve on the bans or strikes vectors. The connection runs in WAL mode with synchronous=NORMAL. Nothing disables SQLite's automatic checkpoint, so after a commit it runs on the writing connection and syncs both files inside whichever ban write pushed the WAL past the threshold.

The records of one jail are only ever written and read as a whole snapshot, so there is no reason to give each one its own row and its own strikes_by_jail index entry. I will pack them instead. Each record is a 4-byte key length, the key bytes, then count, first_ns and last_ns as 8-byte little-endian values. Put and Take build these byte by byte, so the layout does not depend on the host's byte order. Records go kStrikesPerRow (4096) to a row, with the record count stored beside the blob. I do not want one blob per jail: a million records in a single value makes a very large allocation. Fixed-size chunks keep each row modest. A reused `encoded` buffer, guarded by mu, avoids reallocating for every chunk, and binding it with SQLITE_STATIC is fine because the step finishes before the next encode. The strikes table becomes jail, count and records. I still need to check whether any file already written has the old strikes columns; if one can, it needs a migration step rather than an in-place edit of the schema text.

On reading, the stored count lets me validate each row. If decoding runs out of bytes mid-record, or yields a different number of records than the count, the load fails with SQLITE_CORRUPT and "malformed strike records" instead of returning partial data. A NULL or empty blob decodes as nothing. Each record takes its jail from the row, as SaveStrikes already writes every record under the jail's name. Before reading, I size the vectors from count(*) of bans and total(count) of strikes, clamped to 1 << 24 so a damaged file cannot ask for an absurd reservation.

For checkpoints, I will run passive checkpoints on a thread with its own read-write connection. A passive checkpoint never blocks the writer. sqlite3_wal_hook on the main connection replaces SQLite's automatic checkpoint; the hook runs on the writing thread with mu held and, at kCheckpointPages (1000, SQLite's default) or more, only signals the thread under its own mutex. If the second connection cannot be opened, I fall back to sqlite3_wal_autocheckpoint, which puts back the writer-side behaviour. I start the thread after Prepare, in both the kOk and kWriteFailed outcomes; before that the WAL simply grows, because the hook sees no checkpointer. A failed checkpoint, for example on a full disk, leaves the frames in the WAL for the next request.

For lifetime, checkpointer is set once before the store is handed out and is read from the hook, so it is not GUARDED_BY(mu). Store::~Store resets it first, stopping and joining the thread before taking mu and before `db` closes. Separately, I move the four Write calls into Impl methods (WritePutBans and the others), so the REQUIRES(mu) lambdas name mu directly and the Store methods shrink to a lock plus one call. This needs <thread> and <algorithm>.

Tests should save more than 4096 strikes for one jail and get every field back in order after a reopen. They should include keys with NUL and high bytes, an empty list that clears a jail, and other jails left untouched. A tampered blob, or a count that does not match the records, should make Load fail. It would also help to check that the WAL still gets folded back into the database during steady writing.